Reloading the milter on SIGHUP builds a second scan state, with its own open scanner, while messages are still being scanned on the old one. The scan module allows only one instance per process, so two open scanners at once cannot work. A reload should swap in the new configuration and lists only between scans. If opening the new scanner fails, the milter should go on running on its previous configuration with its scanner usable, and the log should give the reason.

Today LoadMilterState reads the configuration, builds a MilterState and opens its scanner straight away. MilterEngine::Reload calls the loader outside any lock so scans continue, then swaps m_state under m_mutex. Each connection finishes its message with the state it captured, so old and new scanners can be open together, which the module does not allow. I want loading split from opening. LoadMilterState gets an `open` flag and keeps the ScanConfig on the state, so the state can be opened later. Startup passes true, and the SIGHUP loader passes false. Reload still reads and checks the new state without blocking scans. Then it takes a new shared_mutex exclusively, closes the current scanner, opens the fresh one and swaps. If the open fails, it reopens the current scanner from its saved config. A second failure is appended to *error, and it returns false. Reference counting can't give one scanner at a time, because a message can be held for as long as its connection lives.

OnEndOfMessage has to hold the shared side of that lock while scanning. It also has to scan with g_engine->Current() rather than the state the connection captured, because that state's scanner may already be closed. A message in progress therefore keeps only its size cap from the old state. The header comment needs to say so. Tests pass the new argument, and the reload test loads with false.